The UTF-8 decode and encode helpers sit inside the json package. Other code that needs to decode or append UTF-8 would have to depend on json for something that has nothing to do with JSON. The helpers should move into the shared base library so any component can use them. The JSON parser and writer must keep escaping and replacing characters exactly as they do today.

The parser in this file includes json/utf8.h and calls the unqualified json-namespace helpers. QuoteByte uses AppendUtf8 when it renders a byte. The \u escape handling pairs surrogates, falls back to kReplacementChar for a lone or unpaired surrogate, and then appends the rune. Raw bytes go through DecodeRune, and an invalid sequence becomes one replacement character that advances by r.width. I'm moving the helpers into base/utf8.h under namespace base, and I'm renaming DecodeRune to DecodeUtf8 so the name says what it decodes. That means every call site here has to be base-qualified. A using-declaration would also work, but explicit qualification makes it clear these are no longer json internals. The old base/format.h include gives way to base/quote.h here and to base/double_format.h in the writer. I'm assuming that is where the needed pieces now live, but I still need to check that nothing else in this file relied on format.h.

AppendUtf8 gains a NonScalar parameter. I expect it defaults to replacement, since every call here passes two arguments and needs the old behaviour of replacing surrogates and out-of-range runes rather than dropping them. I should confirm that default in the header. Tests should pin down a few cases: a lone low surrogate escape decodes to U+FFFD, a valid pair combines correctly, invalid raw bytes each become one U+FFFD, and QuoteByte output is unchanged.